When the tag is changed while a file is being split, the new tag should apply from the next line on. Right now it does not reliably do so. Lines the reader has already looked ahead at were scanned for the old tag, so they can still be split by the old tag or miss the new one. Pieces then come out wrong for those lines. A tag change mid-file must take effect cleanly at the next line.

Today cutLines builds a TagMatcher and hands LineReader a const reference to it. When yield() runs, either in startPiece or at the periodic clock check, the code calls tag.setTag with the current tag text. The matcher updates, but the reader knows nothing about it. The reader buffers ahead and has already scanned the upcoming lines for the old tag's colons, tracked through scanned_, stops_ and tagSeen_. Those cached results go stale, and the next few lines are judged against the old tag. The fix is for the reader to own its matcher and to reset its look-ahead scan when the tag really changes.

So LineReader takes the QString tag and holds a TagMatcher by value. It gains a setTag that resets scanned_ to begin_, zeroes stops_ and clears tagSeen_, but only when the tag differs. To support that, TagMatcher::setTag returns whether anything changed, so the frequent calls with an unchanged tag don't force a rescan. I considered simply keeping the shared matcher and adding a notify call, but having the reader own it means callers can't forget the notification. In this file, startPiece takes the reader instead of the matcher, and both call sites go through lines.setTag. The test should split a file with the tag changed before piece 2. Later lines must split on the new tag, including ones the reader has already buffered.